When sorting into date bins with taken dates turned on, a dry run gives no hint of which date named each bin. A file with no date inside it quietly falls back to its modification date. Users previewing a sort should see, for each item, whether the bin came from the date taken, the date modified, or no date at all.

Today the plan record that PlanSieve hands to its visitor holds the source, name, bin, directory flag, binIsSafe and error, and nothing about dates. ItemFacts now replaces its plain `dated` flag and `modified` time with a `dateSource` and a `date`, where the date can come from inside a photo or video. So the planner can know which date was used. I add a `dateSource` field to PlannedItem, defaulting to `DateSource::None`, and include ItemFacts.h so the header sees the enum. I do not make a separate flag or string here; the printing side decides the wording.

The planner fills the field only in ByDate mode, so letter mode stays None. The dry-run printer still needs to show a note only when UseDateTaken is set. It must also fold the existing "refused" text into the same parenthesis. Tests should pin these down: a file with an embedded date shows "date taken"; one without shows "date modified"; an undated item shows "no date"; and nothing is added when taken dates are off.